Setting one tab slot from another slot combined with a constant (for example `set t.0 = t.0 + 1` for counters in a tab) is common in loops. Today it runs through eight or nine separate bytecode steps. We want it handled as one step, with results unchanged. That covers the value kept or dropped, bad indexes, nil tabs, floats and compares.

The interpreter already fuses several rloc.b-led shapes, but the sequence rloc.b t, int.b i, rloc.b u, int.b j, fetch, a constant K, an arithmetic op, store, and an optional drop still dispatches op by op. In runDecode, I'll match this shape when the op after K has length 1, passes isArith, and is followed by store. I pack i into b, j into kf, u's local into c, the constant word into y and the operator into z. The handler width depends on K's encoding: 2 bytes for int.b, otherwise 5. That gives four variants: short or long K, with or without drop. The ip step is 11 + KL + DROP, and NEXT is counted as 8 + DROP.

The body reuses the existing FETCHED/STORED macros and runOperator, so range errors, nil tabs, floats and compares should behave as in the unfused path. There is also a BARRIER between the read and the operator. I'll add FORMS covering in-range use, out-of-range reads and writes, a nil tab, addf, gt and the drop form. I'll also add a twin source with counters in a tab, including a kept value used in a sum.